Two tests each spell out the whole expected config.ini written after a first start, about 26 lines long. One is the settings registration test and the other is the IniStore first-save test. The two copies are the same except for the DEVICE1 regcode value. Any change to the default layout means editing both copies by hand, and they can drift apart. I want the expected file described once and reused by both tests.

Right now RegisterSavesEnrolsAndMovesOn compares root.read("ORVEL_set/config.ini") against an inline lines({...}) list. The list has a [Unicode] section, DEVICE1 on COM3 at 9600 with CA-61K and units YD, and DEVICE2 set to NONE at 4800 with UWE-1705 and units KG. FirstSaveAfterFirstStartDropsLeadingBlankLine in the IniStore tests holds the same list, except that its DEVICE1 regcode is empty where the settings test has "123". Because the only difference is that one value, I'll make a shared helper, saved_after_first_start(regcode). It returns the expected lines and puts the regcode into the DEVICE1 section. DEVICE2's regcode stays empty.

The helper has to live somewhere both test files can include, probably a common test support header next to lines(). I still need to check where lines() is defined so the helper sits beside it. The output must match the old lists exactly: the " = " spacing, the blank separator lines, and the final empty string that stands for the trailing newline. Otherwise the tests silently start asserting something different. Each test should still check the full file content, including the leading [Unicode] section with no blank line before it.